Two slow spots in the icon and preview panes need fixing. In preview mode, showing a folder again, in another tab or after leaving it, decodes every preview again through the pool and the thumbnail cache, so the pictures are late. That should be instant within the same run. Scrolling through a large folder also stalls: each time an icon slot doubles, the check for files that have gone gathers all of the folder's names, which costs tens of milliseconds per page. That check should run only when files can actually have gone.

Today cCacheIconos belongs to a pane and is emptied when the pane closes or the theme changes. When a preview is wanted and a pool is set, RenderizarOPedir marks the item as handled apart and returns the type icon from IconoEnCaja, and the pool decodes the real picture later. A second visit to the same folder therefore repeats the whole path: pool, then thumbnail cache, then repaint. Separately, AgregarIconoCache looks a slot over once its entries reach max(MINIMO_REVISION, 2 * trasRevision). That look-over asks nombresVigentes_ for every name in the shown folder, even when the slot cannot hold names the folder lacks.

For the first problem I want a store that outlives any pane. Making the per-pane cache live longer would mix previews with theme-dependent type icons. So I am adding a small program-wide memory, used from the UI thread only so it needs no locking. It is keyed by path, the listing's modification time and box size, and bounded in bytes (64 MiB for the program's instance). A changed file gets a new key, and a time of 0 is never stored or looked up because it cannot tell a changed file from the decoded one. An image bigger than the whole bound is refused, and re-storing a key corrects the byte count. When the bound is passed, I drop the older half in one go, splitting on the median use with nth_element, so a long scroll does not sort on every add. On a hit, RenderizarOPedir returns the remembered picture and clears aparte. Where previews get stored, probably the callback that places a decoded preview, still needs a look.

For the look-over, SetNombresVigentes gets an optional count function. A slot holding no more entries than the folder's count is left alone, so the names are gathered only once the slot holds more than the folder does. Without a count, the old behaviour should hold.

A test should cover both sides. With 1200 files added and the count at 1200, no names are gathered. After most of the files go and new ones come, a look-over happens and keeps the image bytes bounded. The benchmark must empty the program memory in its fresh-cache helper, and it gains rounds that measure the thumbnail cache alone.